When the program hands an address (such as a web site it offers to open) to the desktop and nothing on the system can open it, the failure is silently dropped. The user gets no feedback. The desktop layer should report whether the address was actually opened, so callers can tell the user when it wasn't.

Right now the Desktop interface declares openUrl as returning void, and its comment says the result is not looked at. QtDesktop::openUrl calls QDesktopServices::openUrl and throws away the bool that Qt gives back. A caller like Form1::offerSite therefore cannot tell a successful hand-off from a system with no handler for the address. The simplest fix is to make openUrl return bool and pass Qt's result straight through. I could instead add a separate query method or report failures inside the desktop layer itself. Either way, though, the Desktop abstraction would have to decide on UI, and that decision belongs to the window code.

The change touches every implementation of Desktop. QtDesktop returns the Qt value. The test fake keeps recording every address it is given and returns a configurable urlsOpen flag, which defaults to true so existing tests keep their behaviour. Form1 then needs a small openAddress wrapper that calls openUrl and tells the user when it returns false. Tests should pin down two cases. With urlsOpen false, the address is still recorded and the user is told. With urlsOpen true, no message appears.